Reading a JWW file of version 700 or later does not extract the images the drawing carries, even when extraction is asked for. The image section is only walked to learn the entry list. When extraction is enabled, each carried image should be written into the chosen image folder so the drawing's pictures are available. An entry whose name contains folder parts must never produce a file.

Right now ReadImageSection calls BindImageInit. It returns early unless BindImageExp or BindImageExr is set. Otherwise it walks the entries, appending each to BindImage. For an entry with a non-empty Fname and a positive Fsize, it calls TakeUpTo only to skip the bytes and drops the returned pointer. The model's BindImageExplode and the delete helpers are empty stubs, so nothing about images ever reaches disk. I keep the pointer that TakeUpTo returns. When BindImageExp is set, I write `got` bytes to a path built from BindImageFolder and the entry name. I use `got` rather than Fsize because a truncated stream may give fewer bytes.

Building the path deserves its own helper that can refuse. A name with folder parts, such as a separator or "..", must yield no path, and its bytes are simply skipped. Only plain file names may be created or deleted in the folder, and the model's comment should say so. The helpers also have to be implemented in the model. BindImageExplode decompresses ".gz" files beside themselves, ignoring errors. The delete helpers remove the ".gz" files and the files decompression produced. Tests should pin down four things: plain names get written with exact bytes, names with folder parts produce nothing, nothing is written without BindImageExp, and short reads write only what was read.